The "thirty bends absolute" golden part looks like a normal case, but its pseudo-random absolute lengths run backwards in places. A reader cannot tell why its calculation does not succeed while points still appear. Document this so nobody "fixes" the data or expectation.

Parts() builds the golden parts list. Most entries are hand-written rows. "forty bends" and "thirty bends absolute" take their rows from PseudoRandomRows, with a seed and an angle limit. The absolute entry uses absDraw with 20000, and its seed is 777u. The random absolute lengths are not monotonic, so some straights come out negative. Because of that the calculation does not succeed for this part, but the points are still written. None of this shows in the entry itself, so the golden output looks like a regression when it is really the point of the case.

I would rather not change the seed or sort the rows. That would drop the only coverage of the negative-straight path. Instead I am adding a short comment on that entry, saying that the backwards lengths stop the calculation's success while the points are still written. Whatever compares this part's golden output should keep asserting exactly that pair: the calculation is not successful, and the points are written anyway. That comparison probably still needs a look.